The payment query total drops money. Every line is rounded to a whole yuan as it is added, with halves going to the even neighbour, so two lines of 2.5 add up to 4 rather than 5. The freight total has a related problem: it is summed as a plain double, so cents can drift. Both totals should keep every cent and show the exact sum of the lines, because users reconcile these reports against real payments.

Today `WholeTotal::add` adds each amount to a `long double` and rounds the result straight away with `roundHalfEven`. That function switches the floating-point environment to FE_TONEAREST, calls `nearbyintl`, and then switches it back. `value()` clamps the total to the qint64 range. `text()` prints `value()`, or falls back to `numberText` when the magnitude reaches 9.2e18 or more. The fault is that rounding happens on every addition, so fractions are thrown away line by line and the errors pile up. The freight sum in the other query adds doubles, which avoids that error but can still show binary drift.

I don't want to keep the class and just round once at the end. A long double still can't hold cents exactly, and changing the global rounding mode on every addition is a side effect I would rather not have. Instead, a separate total that counts whole cents can serve both the payment and the freight queries. With it in place, `WholeTotal` and `roundHalfEven` can go from this file and from the header, together with the `<cfenv>` and `<limits>` includes, and the `WholeTotal` tests can go as well. I still need to check that no other code uses these names. While I'm here, I'm also splitting `dateText` and `todayText` onto separate lines.

Edge cases:
- a freight range where no record falls must still give empty text;
- negative amounts must round correctly;
- very large sums must not overflow.

The new tests should pin down that 2.5 plus 2.5 gives 5, that 0.1 plus 0.2 prints as 0.3, that negative amounts work, and that totals beyond 32 bits come out right.